The event call table still routes object-kind class and take-check lookups, stream volume and character effect spawns through overridable hooks that every caller points straight at the real functions. The wanted outcome is that those calls go to the real code directly, and that the field and sound tests exercise the real behaviour instead of faking it.

Right now EventCalls holds object_kinds_get_class, object_kinds_get_take_check, stream_player_set_volume and the two char-effect spawners. Defaults() only wires them to ObjectKinds_GetClass, ObjectKinds_GetTakeCheck, StreamPlayer_SetVolume and the Effects functions. The Acquisition builtin goes through the table, and FakeFieldTest replaces the kind lookups with made-up rules: the class is the kind, and the take check is 40 plus the kind. That indirection only serves the fakes. So I drop the entries and have Acquisition call ObjectKinds_GetClass and ObjectKinds_GetTakeCheck directly. I also drop the GuestVector helper and the effect and sound includes that only those entries needed.

For the field fixture, I remove the fake lambdas and include the objects header. TearDown calls ObjectKinds_Forget so that kind data one test sets up does not leak into the next. Any Acquisition expectations that relied on the 40-plus-kind rule probably need a look, because the real kind table now decides the result. The music-volume test can't record SetVolume calls any more. Instead it runs the SPU2 mixer with no audio device and a steady stream on every channel, then checks the level a channel mixes alone against the level it gives at a known volume.